Several archive API calls misbehave. Each page of the crawl log is appended to whatever rows the caller passes in instead of replacing them. Removing a legacy index deletes only its two records and leaves the queue, documents, logs and index entries, so a search of the old id still finds documents. Malformed or oversized queries reach the index server instead of being refused as bad queries. An unknown free disk space reads as a full disk in the status report. Indexes made by a non-administrator get empty access lists, so the creator cannot read them. All of these need fixing, with tests.

Several faults come together here, and I want each pinned by a test in the crawl API suite. GetCrawlLog pushes each page of rows onto the caller's vector without clearing it first, so a caller that reuses its vector between pages sees old rows too. The test should start from a vector holding one leftover row. It asks for pages of two over three logged documents and expects two rows, then exactly one row, "g2", with the cursor at -1.

RemoveIndex currently deletes only the source and archive records. RemoveArchive already takes the queue, documents and crawl logs along, and RemoveIndex should end the same way. Both should also drop the archive's entries from the index, so a query restricted to the removed id finds nothing. The existing removal test becomes a parameterised test over both operations. I put documents of two archives into the index, flush, and check that a query of the removed id goes from 1 to 0 while the other archive keeps its one hit. The "ann" refusal check stays for both operations. RemoveIndex probably checks access on the source as well as the archive, so the fixture's add_archive should give the source the same access list as the archive. Otherwise "wes" could fail for the wrong reason.

Query has to refuse requests the index server cannot take. Today atoms passed with query_parser::none go to the index unchecked, and a failure there comes back as an internal error. Queries over the server's term or weight-pair limits, or over the hit caps, are also sent, and the server then reads the rest of the request as commands. I would rather check once, on the client side, at the same bounds the server enforces, than add more recovery on the server. The index storage tests check those bounds from both sides. The cases at this level are an AND with no operands, a NEAR window narrower than its words, an empty word, 4096 parsed words (which with their AND and the archive make 4098 terms), 257 weight pairs, last at max_hits_per_query, and first at max_first_hit plus one. Each must return "BadQuery", leave the count at -1, and log nothing for the archive.

GetStatus treats a free space it cannot tell as a full disk, while the crawl threads treat it as room to go on. I'll make both follow one rule: an unknown space is not low. The test's free_disk stub returns an optional, so I can run three cases through one loop. One byte under min_free_disk gives LOWDISKSPACE, exactly min_free_disk gives RUNNING, and nullopt gives RUNNING. The fourth pair always reports the space in megabytes, 0 when unknown. The loop also checks the boundary value itself.

AddIndex creates its records with empty access lists, so a caller holding write on the crawling root but not administration cannot read back what it made. The new records should carry an access list that lets the creator get, set and remove the index. Another user such as "ann" must still get AccessViolation. I'll test this with "cai" before the admin path, and remove cai's index afterwards so the rest of the test runs as before.

One edge remains for SetIndexConfiguration. A name holding a control character cannot be written back. With a fresh magic the call must still be refused, and the test expects "BadMagic". After restoring the name, the ordinary update must succeed, which shows the refusal leaves nothing behind.